When the MP3 encoder bundle cannot be found, the message says it "is missing from the program's resources". That wording is vague, and it does not tell a user who copied the program out of its app bundle where the encoder should be. The message should say the encoder is missing from the application bundle.

The Mp3EncoderBundle test, MissingOrIncompleteBundle, runs two cases. One points at a module path that does not exist and expects CMp3Encoder::kBundleNotLoaded. The other points at a module that lacks beVersion and expects kEntryMissing. Each case checks the explanation that goes with the error. For the not-loaded case the text now says "missing from the program's resources". The user-facing wording is changing to "missing from the application bundle", which names the place a Mac user can actually inspect. The expectation here has to follow that new text exactly. The error code and the entry-point case stay the same.

The text is probably built where the encoder reports the kBundleNotLoaded reason, and that code still needs a look. Other tests also change. A no-encoder.app whose Resources are symlinked without lame_encU.bundle covers the program copied out of its bundle. I should check that those tests agree on the same phrase. The test should pin the full reason text, so any future rewording fails loudly.